Two test files each define their own copy of a helper that snapshots a folder: the folder's own permission bits plus every regular file beneath it with its contents. The copies are word for word the same and only their comments differ. They can drift apart, and the next test that wants the same snapshot would probably add a third copy. The snapshot should live in one place in the shared test support code and be used from both test files. Every existing assertion should keep comparing exactly what it compares today.

Right now the core setup test and the own-folder fault test each carry a file-local contents_of. It calls lstat on the folder and returns an empty map if that fails. Otherwise it records the mode masked with 07777 under the key "(mode)", then walks the folder recursively and stores each regular file's bytes under its path relative to the folder, using "?" when a read fails. The tests compare snapshots taken before and after to prove a folder was left alone or was moved aside whole. The fault test also compares a snapshot against a map holding only a 0700 mode.

I'll move this into the shared testing helpers, probably next to write_file in the file helpers header, under the name folder_contents. Each test file then picks it up with a using-declaration, just as it already does for TempDir and write_file. A shared helper is better than keeping both copies in step by hand, because both tests only make sense if "whole and untouched" means the same thing in each. The shared version has to behave exactly like the old one. It must return an empty map when the path is missing, as the old one does. It must use the "(mode)" key, lexically_relative paths, and the "?" fallback. It must include regular files only, so that directories stay out of the comparison as they do today.

After the move, each test file can drop includes it only needed for the helper. The setup test no longer needs <map>. The fault test no longer needs state/files.h, which probably supplied read_file_bytes. The fault test still builds a std::map literal for its 0700 comparison, so <map> has to reach it some other way, most likely through the shared header, and I need to check that. The shared helper file will need sys/stat.h, <filesystem>, <map>, and whatever declares read_file_bytes.

No new test is needed. The existing tests become the check: the set-aside test and the fault-injection test should pass unchanged. That shows the shared snapshot matches the old one in mode, file set and contents.